The limiter source and the measurement code don't match the project's formatting style. Trivial bodies are spread over several lines, trailing comments are misaligned, and includes aren't sorted. Bring these files in line with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

The TruePeakLimiter constructor only calls prepare(48000.0), yet it takes four lines. In process(), the trailing comment on the instant-attack assignment doesn't line up with the one on the following else-if. The measurement file has the same problems: its include list isn't alphabetical, linearToDb is expanded over several lines, and the measureOutputStage parameters wrap at a different column than the formatter's limit. All of this is what the project's formatter would produce, so I will apply that output instead of hand-tuning. That keeps every file consistent with one tool and avoids arguing over style by hand.

Nothing semantic should move. The constructor still prepares at 48 kHz, the attack and release branches in process() stay identical, and linearToDb keeps its -150 floor. Reordering includes could expose a header that relies on something included before it. Each header should compile on its own, but that needs a build to confirm. The existing tests should pass unchanged, and the limiter's output should stay bit-identical.